The main window can be shrunk smaller than the form. On an ordinary desktop that cuts the form off, but it should never be cut. On Wayland, and on tiling compositors like sway in particular, the window has to accept whatever size it is given and let the form scroll, so every control stays reachable.

Right now fit_to_client_area works out the client size from the twip dimensions, adds the menu bar's sizeHint height, and resizes the window to that. It sets no minimum, so a user or window manager can shrink the window below the form and hide controls. The obvious fix is to make that full size the window's minimum size. Applied everywhere, though, it breaks Wayland. There, Qt pins the window at its minimum whatever the compositor asks for, and sway then crops it to the tile, where the scroll bars can no longer reach.

So I set the minimum only when QGuiApplication::platformName() does not start with "wayland". On Wayland I leave it unset so the window takes the tile and the form scrolls. In both cases the window still opens at the whole size. This probably relies on the form sitting in a scroll area and being reached through controls().surface rather than centralWidget(), which the tests need to follow. The tests should check that the minimum equals form plus menu height off Wayland and stays below the form's width on Wayland. They should also check that a window given less room scrolls each control into view.